When the chain is run again in a work folder that was used before, the previous run's reports and their record stay there. The viewer can then take stale reports for the new run's. Each new run through the chain should begin with a clean report record. The previous run's reports should be cleared. Inputs and anything outside the folder must be left alone.

Today run_program notes the program's start in the run-stop record, runs run_work, and notes the end. Nothing touches the report record, CAL_PDT.DAT. save_report only adds lines to it, so a second run in the same folder keeps the first run's entries and files. The start of a run is the chain's first program, kChainPrograms.front(). That is where I call start_report_record(ctx.work_dir). print_data.h declares it to remove the listed reports and start the record empty. I call it after note_program_start, so a stop still leaves the program named. Later programs keep adding to the record. Its boolean result goes unused for now; whether a failure there should stop the program still needs a look.

The removal must stay limited to names that is_report_name accepts: *.PDT, *.PFM, *.PZK and QVX_CHEK.TMP in the folder itself. A listed input such as a .CAL file, or a path leading out of the folder, has to survive.

A test should pin several things down. A later program like segwork removes nothing. The first program deletes the old listed reports but keeps unlisted files and the outside file. After that, the record holds only the new run's lines, in the order they were written.